When a serial port can't be opened for lack of permission, the user only sees a bare "Permission denied". The message should also say what to do about it: join the group that owns the port, or note that only its owner may open it. Port probing and permission checks should give this advice.

Today openProblem hands back port.errorString() whenever the open fails. permissionProblem, when access() fails with EACCES or EPERM, returns only strerror(errno). Neither tells the user which group owns the device or whether joining a group would help at all. I want both to go through the same explanation that SerialUSBDevice::open now uses. That way the probe and the connection say the same thing, and the group and owner lookup lives in PortAccess rather than being repeated here.

In openProblem I only rewrite QSerialPort::PermissionError. Busy, missing, and not-a-serial-port errors keep their current text. Names arrive either bare or as full paths, so I prefix "/dev/" only when the name doesn't start with '/'. In permissionProblem I pass ownershipOf(path) together with the strerror text. The advice then depends on the file mode.

Tests should cover a mode-0 port, where only the owner %2 may open it, and, when running as root, a 0660 port owned by a group the probing user isn't in, where the advice is the usermod line. The probing child has to drop its supplementary groups too, or it keeps root's groups.